The banded skeleton tracer splits an image into many thin bands of about 64 rows. On large images this means far more bands than worker threads. Many skeletons then cross band borders and are left for the slow single-threaded pass that runs afterwards. Component classification also tests all eight neighbours of every pixel one by one. Tracing large images should be faster, with the same output.

TraceBanded takes its band count straight from BandCount(rows, 64). A tall image can therefore get dozens of bands even when there are only a few threads. Each border between bands is a place where a skeleton can cross, and ClassifyComponent marks such a component as crossing so the later one-thread scan handles it. More borders mean more serial work. Even bands run together and then the odd ones, so two bands per worker is enough to keep every thread busy. I cap the count at 2 * WorkerThreads(), which makes bands taller and cuts the number of borders. The early exit when bands < 2 still applies. With one worker the cap is 2, so it still bands. What happens with zero workers still needs a look. If WorkerThreads() can return 0, this path simply returns false, which seems acceptable.

In ClassifyComponent, the flood fill loops k over 0..7 and calls a.Get for each neighbour. If Access offers a Neighbours(x, y) bitmask, I can walk only the set bits with std::countr_zero and clear the lowest bit each step. I still have to confirm that every Access type implements Neighbours with the same bit order as kDx/kDy, and that <bit> is included. A test should check that traced chains are identical before and after, both for images with more bands than threads and for skeletons that cross band edges.